The test-support helpers for draining pending work have names that mislead. "waitForQueuedCalls" suggests only queued method calls are run, and "waitPastTimers" does not say which timers it waits past. Tests should read as exactly what they wait for, so the waiting helpers need names that state their real reach.

Tests across the suite call waitForQueuedCalls after an action. The session-restore tests here do it to let anything the restore put off run before checking isAuthenticated, sessionExpired and the recorded school requests. Other tests call waitPastTimers with a span such as twice a delay. The comments at these call sites talk about what a screen "put off to its next turn" and a timer that "may come 5 % late". That suggests the helper drains queued events in general, and the timer helper waits past timers due within a given span. The current names understate the first and leave the second unclear.

I am renaming them to waitForQueuedEvents and waitPastTimersDueWithin and moving them from the EventWait header into a Sentinels header. This is a rename only. Each call site keeps its assertion and arguments, so the tests should pin down the same behaviour as before. Every test that includes the old header or calls the old names has to be updated together. I still need a look for stragglers beyond the files I know about, or the build breaks.